When a CHART command in an analyzer automation script points at a folder that cannot be written, the images are simply not saved. Nothing tells the caller how many were lost, and nothing marks the script as having had a problem. The script should still run to the end. But every image that could not be written, for every class, should be counted, and the failure should be kept so it can be reported when the script finishes.

Today the analyzer test calls `frmAnalyzer::Automation` for CHART and never checks a result. `AutomationTargets::RunAnalyzerAutomation` returns true even for an absent folder, so a failed save is invisible. The graph window is getting the same treatment. Its `Automation` should return the number of images it could not write, and show one Ok prompt per image reading "画像を保存できませんでした: " followed by the path. The analyzer's CHART loops over the classes and asks the graph side for each class's images, so it can add up those counts. With two classes and two images each, an unwritable folder should give 4, and a good folder should give 0.

I won't make `RunAnalyzerAutomation` return false on a write failure, because that would stop the script, and one bad folder should not do that. Instead the target records that a write failed and offers a way to query and clear that state, so the script runner can mention it at the end. I still need to look at how the runner reports it. The record has to be cleared explicitly, or it would leak into later scripts and later tests. The tests should pin down several things. The return is 0 on success and 4 on the absent folder. Only the four files in the good folder exist. `SelectedClass` is still "W21" after both runs. The failure flag is false after a good CHART1, true after a bad one, and gets cleared afterwards.